A large sheet is now deflated in many separate pieces so that several threads can share its rows. Each piece holds its own compressor from the moment it is made until it is destroyed. With thousands of finished pieces waiting to be joined into the zip, the compressor tables pile up, and memory grows with the size of the sheet instead of staying flat. A piece should take compressor memory only while bytes are being compressed into it. Once it is finished, it should keep only its deflated bytes, its checksum and its size. Finishing a piece twice, or adding bytes after finishing, should be refused loudly rather than quietly corrupting the output.

Today the `DeflatedPiece` constructor allocates a `Stream` and calls `deflateInit2` with raw deflate and `kLevel`. It fails the workbook if that call does not succeed. The destructor calls `deflateEnd` without checking anything. After `finish` runs `Z_FINISH` or `Z_SYNC_FLUSH`, the z_stream and its internal tables stay allocated for the rest of the piece's life. That cost was fine when a part had one long piece. Now a sheet is cut into pieces of about `kPiece` bytes and all of them are kept until the zip is written, so the idle compressor state adds up.

I will make the stream lazy and short-lived. A private `stream()` accessor creates and initialises the `Stream` on first use, and `append` and `finish` go through it. It initialises into a local `unique_ptr` first and only moves it into `stream_` once `deflateInit2` has succeeded. That way a failed init never leaves a half-made stream for the destructor to `deflateEnd`. `finish` runs the final flush, calls `deflateEnd`, resets `stream_`, sets `finished_` and shrinks `out_`, because the output string's spare capacity is also wasted across many pieces. The destructor calls `deflateEnd` only if a stream is still alive. `run` keeps reading `stream_->z` directly. That is fine because it is only reached through `append` or `finish`, after `stream()` has run. The checksum start value moves into the initialiser list. Resetting a finished stream for reuse would not help, since the tables would still be held. Any append or finish after finishing throws `std::logic_error` instead of silently starting a new stream.

The header needs a forward declaration of zlib's `z_stream_s` and the `finished_` flag. A piece that is finished without any bytes still gets a stream, so it emits a valid empty block. Tests should check that pieces joined across threads still unzip to the original bytes. They should also check that tiny pieces report the right `size()` and that a second `finish` throws.